The player can start a new game by key, but no key replays the current deal from its start and none deals the day's shared deal. Both should have keys, as the mouse-free front ends do. In the browser build, those keys must not take over the browser's own Ctrl shortcuts.

KeyOf maps key codes to PlayKey values. In this browser front end, letters the browser uses with Ctrl already return PlayKey::None when Ctrl is held: S, N, and R, since Ctrl+R reloads. The session now handles PlayKey::Replay and PlayKey::Daily, and the SDL and other front ends bind them to A and D. This front end needs the same letters so players find the same keys everywhere.

Binding A and D plainly would take Ctrl+A (select all) and Ctrl+D (bookmark) from the browser. So I follow the pattern already in this switch: return None when ctrl is set, and the real key otherwise. Shift is not checked for these letters, which matches the neighbouring cases. A test should pin down that A and D map to Replay and Daily without Ctrl, and to None with Ctrl.